The window cannot score foals today. foalix-dump can score a roster by a profile, but the window shows no score anywhere, and its CSV export carries no score. Players should be able to pick the profile the foals are scored by, with Balanced as the default. They should also be able to write and keep their own profiles, stored so that foalix-dump reads the same ones, and have the choice remembered for the next start. Scores should appear in the list, the table, the comparison and the export. Players also want to save named views of the roster table and return to them.

The session today loads a roster, follows the compared foals after every load, and gives `csvOf` as foalix-dump's CSV. Nothing in it knows about a score profile. The foals' scores have no single owner, so the list tooltips, the table and the comparison would each have to pick a profile on their own. The session is the natural owner. It already holds the settings and publishes the roster, so I give it a current `profile_` and a `profileChanged` signal. The model is then told which profile to score by. `followFoals` is given `profile_` so that the comparison scores under it too.

The choice lives in settings. `scoreProfile` holds a built-in's English name or one of the player's own, and `ownProfiles` holds the player's profiles in savedata's profiles text, so foalix-dump reads the same store. The constructor already watches setting changes. A change to either key calls `scoreByProfile`, which resolves the name to a profile and falls back to Balanced when the name matches nothing. That covers a stale name left behind by another window or by a deleted profile. The constructor calls it once at start as well. Deleting the profile in use returns scoring to Balanced. `keepProfile` keeps a profile in place of the one named `replacing`, or as a new one when that is empty, and switches scoring to it when the replaced one was in use. It refuses an empty name, a name holding a tab or a line break (probably because the stored text is split on those), and a name taken by a built-in or by another of the player's profiles. On refusal it keeps nothing. `isBuiltIn` is static because it depends on no session state.

Saved views follow the same shape, stored under `RosterTable/Views`. `keepView` refuses an empty name or one another view has. A `replacing` name that no view has counts as a new view at the end, or as an overwrite of the view with the same name. That makes a save from a view deleted elsewhere in the meantime land somewhere sensible instead of failing.

Writing either store can fail, and the failure should reach the user the way other failures do, through `reporting`. That template is defined only in the source file right now. I move its definition into the header after the class, with `failureOf` qualified as `savedata::failureOf`, so `run_time_error.h` has to be included. Probably more than one source file will call it once profiles and views are kept. A private member template used across translation units needs its body visible, and a second copy would drift from the first.

Beyond this, the model gains a score column and a `ScoreRole`, and the export has to score by the session's profile. Tests should pin down several things. Export must equal `foalix-dump --format csv --profile Balanced`. List tooltips must end with the score. A copied table row must carry the score as its last field. The tab order must take in the new score box. I would also check that a name with a tab, a clash with a built-in, and deleting the profile in use all behave as documented.